A download item's public interface exposes too much. A host can set the task id, uid, row id, removed flag, downloaded size and status, and can call the store's row-building and column read/write hooks and the transfer callbacks. Those values are the download manager's and the store's to keep, and a host that writes them can corrupt the queue. The public item should let a host read everything but set only what shapes a download before it starts and how it is observed. Separately, switching speed reporting on for an item that is already downloading should begin speed reports at once, and switching it off should stop them.

Today the item keeps all its fields, its mutex and its speed timer directly on the class. Accessors are generated by the shared TR_GET/TR_SET macros. Besides the host-facing setters, the class publicly carries setTaskId, setUid, setPid, setIsRemoved, setDownloadedSize, setDownloadStatus, itemWithDict, storedValue/setStoredValue, downloadStatusChanged, downloadProgress, the speed-timer machinery, and progressHandler/completionHandler. The header also has to include mutex and forward-declare the platform timer. setEnableSpeed is a plain TR_SET that only flips the flag, so it never starts or stops the timer.

I want the exported class to describe only the host's contract. A private implementation object gives me that: the item owns a unique_ptr to it, all state and the lock live there, and the internal operations become its member functions. The header then needs only a forward declaration. I could instead mark things private and befriend the manager, store and tests, but that keeps the mutex and timer in the exported layout and needs a growing friend list. A separate internal header lets the manager, the store and the tests reach the bookkeeping side through a small static accessor, while hosts cannot. The private part keeps a reference back to its owner, so it can use the owner's shared_from_this, weak_from_this and delegate(). The owner is what other objects share, and it outlives its private part.

The public getters and the few host setters (extra data, no-need-start-next, file type, root path, extension) become local macros that take the private lock and read or assign the field. The bookkeeping setters stay on the private side with the usual TR_SET. itemWithUrl can write fields without the lock because the item is not yet shared. The item's destructor is defaulted in the .cpp so the unique_ptr sees a complete type. Cancelling the speed timer moves into the private destructor. The timer lambda and the progress callback still hold only a weak pointer to the item and go through its private part after locking it. The completion handler still holds the item strongly, then works through a reference to the private part.

For setEnableSpeed, under the lock I store the flag. When disabling, I take the timer out. When enabling, I decide whether to start it: status is 2 and no timer is running. I start the timer through calculaterSpeedWithStatus(2) and cancel any taken timer only after releasing the lock. The first takes the lock itself, and cancelling under our lock could deadlock against a tick that is waiting for it. If two callers race to enable, calculaterSpeedWithStatus checks for an existing timer again under the lock, so at most one timer results. This matters for items restored from the store already in status 2, which otherwise never tick until their status changes.

Other code has to follow. The store probably builds items through itemWithDict and reads columns through storedValue, so it needs the private part. The manager sets task ids, uids, statuses and the removed flag and hands out the handlers, so it needs the same route. The tests have to reach those setters the same way. The delegate comments in the header can also now say that speed reports come only while enableSpeed is on.

Tests should pin down that every stored column round-trips through save and reopen when read via the private accessors. They should also check that enabling speed on an item already in status 2 produces speed callbacks, and that disabling stops them. Ideally a host-facing check confirms the bookkeeping setters are no longer callable on the public type.